Files on Samba shares set up with vfs_fruit's fruit:metadata = stream keep their Finder information only in the AfpInfo stream (the user.DosStream.AFP_AfpInfo:$DATA extended attribute). We ignore it, so such files show no type or creator, and anything we write goes only into the netatalk record, which the Macs on that share never read. We should read the AfpInfo stream, and write Finder information in the layout each volume actually uses: netatalk, stream or stream+file. Administrators set this per path in /etc/vantrel/volumes.conf, users in their own volumes.conf, and a single process through VANTREL_MAC_LAYOUT. `fmutil volumes` should show each volume's layout.

Today fill_catalog_info takes Finder information from the netatalk record when there is one. When there is none and a sidecar is allowed, it falls back to what macOS left in "._NAME" through layouts::foreign_finder_info. FSSetCatalogInfo begins from layouts::fresh_record when there is no record, and fails rather than replacing one that exists but cannot be read. Nothing looks at the AfpInfo xattr that Samba's streams_xattr keeps, so a file from a stream share looks blank. Every write also goes to user.org.netatalk.Metadata, whatever kind of share the file sits on.

I want one function, layouts::shown_finder_info, that decides what a file shows. It takes the record if there is one and whether a sidecar may be consulted. It chooses among the record, the AfpInfo stream and "._NAME", and where they disagree the volume's layout decides. Reading and writing both call it. FSSetCatalogInfo starts from meta::fresh() and then seeds the Finder entry from shown_finder_info, so setting only a date never blanks a type that a Mac or Samba supplied. Keeping that logic in two places, one for reading and one for writing, is how they would drift apart.

Writing follows the layout. When FinderInfo, FinderXInfo or BackupDate changes and the volume is stream or stream+file, the stream is rewritten from the record in the form streams_xattr uses: 60 bytes ("AFP\0", version, reserved, big-endian backup date, 32 bytes of Finder information, ProDOS and reserved) followed by one NUL. The write gets its own fault step, "FSSetCatalogInfo.afpinfo". On a netatalk volume an existing stream is left untouched.

Layout resolution has more edge cases than it first seems. A path matches only on whole components, so /srv/share does not hold /srv/shared/f, but it does hold /srv/share itself. A trailing slash and "/" both have to work. Paths may contain spaces and be separated by tabs, and "#" starts a comment. The longest path that holds the object wins, regardless of line order. On a tie the user's file wins, but a longer system path still beats a shorter user path. VANTREL_MAC_LAYOUT overrides both files. Lines that cannot be used, such as an unknown layout word, a relative path or a path with no layout, are reported with their source ("system:") and skipped rather than rejected wholesale. Netatalk is the default when nothing says otherwise. To let callers see the result I expose VantrelFSGetMacLayout with three enum values. fmutil's volumes command then gains a MAC LAYOUT column and a mac_layout JSON field.

The tests should cover parse_config, parse_layout and layout_for as a table of the cases above, including the problem count. A file that carries only an AfpInfo stream should read "PDF "/"CARO". After a disagreeing record is set on a netatalk volume, the stream must be byte-identical and the record should show. Switching the variable to stream should show the stream's values again. On a stream volume, a backup-date change should keep "PDF CARO" at offset 16 of the stream. For writing, a table driven by a user volumes.conf under XDG_CONFIG_HOME, with DIR replaced by the canonical temp path, should check that the stream is exactly the expected 61 bytes (with the helper's default backup value of 0x80000000) or absent. The same rows should check what VantrelFSGetMacLayout reports.

While I'm in the test file, cat_layouts.h moves to the top of the includes, since it is the header these tests exercise, and a misaligned comment gets tidied.